Looking for a file on the mounted optical discs only works with an exact name. Callers that pass a pattern such as "DATA\*.LPK" find nothing even when a matching file sits on a disc. The last part of the name should accept '*' and '?' the way a directory search does, so that any matching file counts.

Today FindFileOnAllDrives goes through the discs in mount order, builds the candidate path from each drive root plus the name, and asks platform::PathExists about it. A wildcard therefore reaches the file system as a literal character and never matches. I'll add a small helper that takes the bytes after the last separator, found with FindLastSeparator so that two-byte characters are respected. If those bytes contain no '*' or '?', the helper keeps the plain existence check. Otherwise it runs platform::ScanFolder on the folder part with that pattern and treats any non-empty result as a hit. I'd rather reuse the scan than write my own matcher, because a directory search already has the right semantics and ignores letter case. Only the last part takes wildcards, so wildcards in a folder part still fail as a literal path. The kMaxPath check stays where it is.

The header comment needs a line about the wildcards. The tests should cover '*' and '?' in the last part, lowercase patterns, a pattern at the disc root, a pattern that matches nothing, and '?' standing for exactly one character, so "LP??" must not match "LPK". They should also show that a wildcard in a folder part returns 2.